During a long run the generator log pane and the field-probe log pane keep every line that is written to them, and a run can produce thousands of lines. Each pane should keep only a bounded number of recent lines, dropping the oldest and always showing the newest. This keeps the window responsive and its memory use steady over long sessions.

Both panes take lines from two paths: the generator link's Log, and the probe's replyDecoded signal, where a type 'A' reply carries its text. The panes are probably appended to with no limit, so the cost of each new line grows with the whole history. I want one line cap that both panes share. It should be a constant that lives with the widget helpers in widgets/formutil.h, so the production code and the test read the same number. Trimming happens as text arrives, not in a separate cleanup step. A block limit on the text widget is the natural tool if the panes allow it. Otherwise I trim by hand after each append.

The test writes three times the cap through both real paths, not straight into the widgets. It reads the panes back through small page helpers, GeneratorLog and ProbeLog, which return the plain text of meStatus and Memo1. It checks that each pane holds at most the cap in lines and that the last line ends with the final index. That pins three things: the newest lines are kept, the oldest are dropped, and there is no trailing empty line after a split on newline.